When the board is pulled off the bus partway through a read, the CLI should report that the board is gone, with the no-such-board exit, rather than treating it as a board that merely stopped answering. It also must not leave a partial hex file behind in the target folder. Today a send to a just-unplugged board can be misread as silence. That gives the user the wrong diagnosis, and nothing pins down what happens to the output file.

In BootloaderSession::ack, when sendData fails I check m_Worker.isOpen() straight away. If it is still open I return Result::Silent, otherwise Result::Gone. The trouble is timing. A send fails because the board has left, but the worker only notices that on its later passes. At the moment of failure it usually still looks open, so an unplug gets classed as Silent and probably surfaces as a different exit than NoSuchBoard. I don't want to map every send failure to Gone, because a send can fail on a board that is still present. Instead I'll use waitUntil from EventWait to wait up to CommandReplyMs for the worker to close, and return Gone only if it does. The cost is that a real silent failure now takes up to that extra interval before it is reported, which seems acceptable.

The test has to reproduce the race on purpose. A bootloader fault rule holds back the fifth ReadLength reply with a very long delay. A 1 ms timer watches the bytes the chip has received, and once it counts five "\x11\xee" read commands it unplugs the board. The run should return CliExit::NoSuchBoard, the board should be unplugged, and the folder should hold no files at all. Whether the read path already removes or never creates the hex file on failure still needs a look. The test will tell me.